Queued socket messages find their receiver by raw address, checked against the set of owners that currently exist. If an owner is destroyed and a new one happens to be allocated at the same address before a queued message is handled, the stale message reaches the wrong object. Messages should reach only the exact owner they were posted to, and be dropped once it is gone. Socket messages are also plain ints, so any int can be passed where one is expected. They should be a distinct type whose numeric values stay exactly as they are now.

Today every CSockOwner registers itself in its constructor and unregisters in its destructor. IsAlive answers whether a given pointer is currently registered. DeliverSockMessage takes a raw CSockOwner* and calls OnSockMessage only if IsAlive says yes. CPacketSocket::PostToOwner copies m_pOwner into a queued lambda and looks it up again at delivery time. The weakness is that the lookup is by address. "Some owner lives at this address" is not the same as "the owner I posted to still lives", and an allocator can reuse the address between the post and the delivery. The message numbers are bare int constants, and IsSockMessage is a range check that filters what gets forwarded.

I want each owner to carry its own liveness token. A shared_ptr<CSockOwner*> pointing at this is created in the constructor. A poster captures a weak_ptr to it, which expires when the owner is destroyed. DeliverSockMessage then takes that weak_ptr and locks it. Once the owner is gone, the lock fails even if another object later sits at the same address, so the registry and IsAlive can go. The token is a member of the base, so it dies with the base subobject. Copying is already deleted, so the stored this can never point at the wrong object. This probably assumes everything runs on one thread, since queued delivery happens in the same event loop. I could have kept the registry and added a generation counter, but that rebuilds by hand what weak_ptr already gives.

Not every path needs the token. WM_SOCK_PACKET is sent synchronously while the socket knows its owner, so CPacketSocket::OnReceive can call m_pOwner->OnSockMessage directly after a null check. The same holds where CGuestHandshake forwards to m_pMain. Those forwards happen during a call that is already running, with nothing queued, so a plain null check is enough. PostToOwner needs its own null check now, because it has to call Token() on the owner.

For the type, an enum class SockMsg holds the five messages with the same values as before. The old spelling is written out, so WM_SOCK_CONNECTED is 0x465 and WM_SOCK_CLOSED is 0x4C7, matching base 0x400 plus offsets. A using enum keeps the WM_SOCK_* names usable unqualified, which needs C++20. Because a SockMsg cannot take an arbitrary int without a cast, IsSockMessage and the FIRST/LAST bounds become unnecessary. The handshake's final forward no longer needs the range check. Every OnSockMessage override has to change its signature: the handshake, the protocol, the headless copy, and the test Recorder, whose Msg and Count change too. Any remaining overrides still need a look.

A test should pin down three things. A message posted to an owner that is destroyed before the event loop runs must not be delivered. It also must not reach a fresh owner created in the meantime, even at the same address. And the synchronous WM_SOCK_PACKET path must still reach the owner with the socket's last type and text valid. The existing Recorder counts should keep passing with the new type.